The comment describing velkor's rows does not say which rows a steady variable left out of the analysis gets: "the fitted solutions from the reported one on" makes no sense when nothing was fitted. The comment should state this case, so readers of the table code know the intended output.

The comment above velkor says the steady case emits the fitted solutions from the reported one on. A steady variable left out of the analysis has count 0 and no fit, and the same comment already says such a variable shows "--" for phi0, the uncertainty and the orders. "Fitted solutions" is then undefined for it. Probably velkor writes every solution from the reported one on for such a variable. I still need to check that against velkor's body before writing it down, because the comment has to match the code.

I only add a parenthetical to the steady clause. I don't restructure the whole paragraph, because the unsteady and reported-solution descriptions are still accurate and the "--" sentence already covers the rest. This is a comment-only change. If a test exists for the table output, it should confirm that a count-0 steady variable lists all solutions from the reported one on, with "--" entries.